The comment above the DetailsPage class has a line that runs past the width the other comment lines keep to, probably the project's line-length limit. Rewrap it so every line fits, without changing what the comment says about the shared details-page behaviour.

The class comment describes what the movie and series details pages share. That covers the load and retry, the cast lookup, the keys routed through FocusPage to each page's focus model, and the frame of the page. One line, the one ending "the scrolling body with", is noticeably longer than its neighbours, which all stop near the same column. This is purely a formatting issue. The text is correct and nothing in the code behaves differently.

I move "body with" down and reflow the following lines so that "the trailer" starts the last line. That makes the last line longer, so I trim "its content and its focus" to "its content and focus". The meaning stays the same and the line stays within the width. Rewording the whole paragraph is not needed. Only comments change, so no test applies. A build, or whatever line-length check the project runs, is enough to confirm the result.